Several source files carry hand-wrapped brace initialisers and expressions. Running the project's formatter on them produces different line breaks, so any formatting check would flag these files. Bring them into line with what the formatter produces. Behaviour must not change.

In the entry properties dialog's constructor, the `fields` table pairs each spin box (`spnLeft_`, `spnTop_`, `spnRight_`, `spnBottom_`) with a caption and the entry's current bound. It is wrapped by hand, two pairs to a line, and the formatter does not lay it out that way. The slice dialog, the coordinate panel table and several test assertions show the same mismatch. The cause is layout only. The element count, order and values stay as they are, so the loop that sets object names and ranges behaves the same. I let the formatter decide every break, one element per line here, rather than wrapping by hand again. Wrapping by hand again would drift just as before.

I touch no tokens and no comments. In particular, the comment about the column and row past the picture stays above the table. Nothing new needs testing. The existing dialog and command tests should still pass unchanged, and a clean run of the formatter check over these files is the real confirmation.